When a D88 image comes through a pipe (for example zcat game.d88.gz | d88extract -), it is often read differently from the same bytes in a file. Some disks from real collections lose everything past their header this way. These include disks whose track table has only 160 entries, disks with a garbage entry for a track that is never read, and disks with an odd size field. Later disks in a multi-disk image are lost too. A piped image should read exactly as the file would. An endless or huge pipe should still cost only what the reader actually looks at.

Today copyUsableImage copies the image into a temporary file up front, and it decides how much to copy before anything reads it. It copies the 688-byte header, then asks usableImageBytes whether that header reads as a disk header. If the media type is known, the size covers the header, and every track table entry passes isPlausibleTrackOffset, it copies up to the header's size. Otherwise it stops at the header. Nothing past the first disk is ever copied.

That guess is where pipes and files part. A disk written with a 160-entry table has its first record's header where entries 160 to 163 would be, so readsAsDiskHeader probably fails and only the header arrives. A garbage entry for a track the layout never reads fails it the same way. A multi-disk image always loses every disk after the first. The file reader handles those disks because it reads what it needs. The pipe path instead prejudges them with a stricter test of its own.

I could widen the heuristic, but any rule decided before reading will drift from what the reader does. Copying the whole pipe is also out: yes or /dev/zero would never end, and a header claiming 4 GiB would be honoured. So the copy should grow on demand. A PipedImage holds the pipe, an unnamed temporary copy, the count copied, an ended flag and a sticky failure errno. pipedImageReader hands the reader a RangeReader. When a read reaches past what is copied, copyForward takes the pipe forward only to position plus length, or until the pipe ends. The read is then served from the copy. Both streams are set unbuffered in startPipedImage, so no more than asked leaves the pipe.

Several details need care. The copy is both read and written, so after a read its position is arbitrary. Before writing, I have to seek to the copied end, and a failed seek becomes a failure. A short fread means the pipe ended. A read error or a short fwrite records errno, falling back to EIO, and nothing more is copied after that. readPiped returns 0 for negative positions or non-positive lengths, and at or past the copied end. It clamps the length to what exists. closePipedImage closes both streams and resets the state, and startPipedImage calls it first so a reused image starts clean.

The reader has to change with this. indexDisks currently walks every disk header at open, which would pull the whole chain through the pipe. It becomes incremental. beginIndex indexes only the first disk, and selectDisk or diskCount walk further when asked. headerIsPlausible must stop comparing against imageBytes, since a pipe's size is unknown until it ends. D88Image gains openReader. openImage now takes the image and the PipedImage, opens seekable files directly, and for a pipe opens through the reader. It reports a failure during the first header read as a copy failure with that errno. Callers of openImage still need a look for the new signature.

Tests should feed every crafted image, including the 160-entry table, the unread garbage entry and the short size field, through a pipe and a file. The output must match byte for byte. An endless pipe must finish, having read only what is examined. Multi-disk images must index every disk through a pipe. A failing copy must surface as copyFailed with errno set.